Encrypting or decrypting a batch of files is slower than it needs to be, because every file pays for a deliberately slow password-verifier check. The header comment aims that check at about 10 ms on a desktop core. New containers should get a much cheaper verifier, so a batch no longer pays that cost file after file. Containers already written by earlier builds, whose verifiers carry 40,000 iterations, must keep opening with the right password and keep refusing a wrong one. Users cannot re-create old files, so breaking them is not acceptable.

Today the header sets kVerifierIterations to 40,000. The reader's limit, kVerifierMaxIterations, is defined as ten times that, which gives 400,000. A verifier whose count is above that limit is refused as not one of ours. The verifier tests follow the constant rather than a number. acceptsOwnCeiling builds a verifier at kVerifierMaxIterations, and the "count above ceiling" row of refusesForeignForm uses kVerifierMaxIterations + 1.

I want new verifiers to use a few hundred iterations. The verifier is the wrong place to spend time: the key is derived from the password alone, and every iteration is paid again for each file of a batch. The trap is the multiplier. If I lower kVerifierIterations to 200 and leave the ceiling at ten times it, the ceiling drops to 2,000. Every container written with 40,000 iterations would then be refused outright. So I am cutting the ceiling loose from the write count and fixing it at 400,000. That still bounds how long one check of a crafted header can run, and it covers everything earlier builds wrote. I am also rewriting the header comment so the reason for the low count, and the reason for the separate read limit, both stay with the constants.

The tests have to stop deriving the ceiling from the constant. If they did, any future edit to the constant would move the test with it and never catch a lost compatibility range. acceptsOwnCeiling will compute a hash at a literal 400,000 and build the verifier string around it. The over-the-ceiling row becomes a literal "400001". I am also adding a data-driven test that takes a fixed verifier from an earlier build at 40,000 iterations for "correct horse". It must match that exact password and reject the same text with a trailing space, so the old path is proven to compare rather than simply pass. The container tests get a matching case: a stored container from an earlier build, opened with kPassword and refused with kPassword plus a space.

The fuzzer seed tool's comment claims each check costs about 10 ms. That no longer holds, so I am rewording it: it should say that older seeds carry 40,000-iteration verifiers, and explain why the hand-made one-iteration containers still help.